Installed programs locate their data files (matrices and the like) next to the running binary or under the configured prefix, but documentation has no such lookup. Programs and tests need a reliable way to find the installed docs under share/doc/qor, whether running from a relocated installation or the configured prefix.

The header already declares default_data_dir, which prefers the lib/qor of the installation the running program lies in (P/lib/qor for P/bin/prog) and falls back to configured_data_dir, the configured <install prefix>/lib/qor. Nothing does the same for documentation. I'll add a parallel pair, default_doc_dir and configured_doc_dir, for share/doc/qor, and reuse the same relocation logic rather than inventing a second scheme. Anything that looks for docs would then behave the same way data lookup already does. I'll also note that the configured data dir is generated into the build tree along with the prefix.

The install test currently reaches for the QOR_CONFIGURED_DATA_DIR macro directly. Switching it to qor::configured_data_dir() through util/util.h means the prefix lives in one generated place, and the macro may no longer need to be visible to tests. I still need to check how the build generates these paths so that a doc path is generated beside the data one. Tests should check that configured_doc_dir ends in share/doc/qor under the configured prefix. They should also check that default_doc_dir picks the share/doc/qor next to the running binary's installation when that directory exists, and falls back to the configured one when it does not.